Two faults on incoming connections. When the process runs out of file descriptors or memory, accepting fails, but the waiting connection keeps the listener readable, so the event loop spins on the failing accept and floods the log. It should back off briefly and leave the connection waiting in the backlog until it can be taken. Separately, a request refused by the message table's checks (a missing or bad server proof, a short payload) currently closes the whole connection. It should be dropped unanswered and logged, so the connection keeps serving requests any node may send. Tests need a way to make accepting fail on demand.

Today accept_pending calls ::accept4 up to kAcceptsPerPass times on the listening socket. On a negative result it logs anything other than EAGAIN/EWOULDBLOCK and returns. The failure does not take the connection off the backlog, though. With EMFILE, ENFILE, ENOBUFS or ENOMEM the listener is still readable on the next pass. In poll the listener is in neither kCreated, kConnecting nor kConnected, so it always gets POLLIN. poll therefore returns at once, the accept fails again, and the loop spins, logging an error each time, until a descriptor frees up.

My fix is to rest the listener for a short time instead of trying to stop the errors. After one of those four errnos I set accept_rest_until_ms_ to the current tick plus kAcceptRestMs, 250 ms. While that deadline is ahead, poll leaves POLLIN off the listener only, so other connections keep running and can release descriptors. I considered the common alternative of holding a spare descriptor to accept and immediately close the surplus connection. It stops the spin, but it throws the client away. Resting keeps the connection in the backlog, which is what I want. Other errors such as a connection aborted before accept don't indicate exhaustion, so they keep the old behaviour. accept_rest_until_ms_ is touched only on the loop thread, so a plain int64_t is enough. I compute listener_rests once per pass, not once per socket. One thing still needs a look: whether poll's wait is capped near the rest deadline. If the listener is the only socket and max_wait_ms is long, the rest could last longer than 250 ms.

To test this without actually draining the descriptor table, I make the accept call replaceable. accept_fn_ holds a function pointer that defaults to ::accept4, and sk_fw_connection_setAcceptFunction swaps it, with nullptr restoring accept4. Tests set it from their own thread, so the pointer is a std::atomic. The header declares the sk_fw_accept_fn type and now needs sys/socket.h for sockaddr and socklen_t.

The second problem is in admit. When a request fails the message table's checks on an incoming connection, it logs "closing it" and calls fail(c, kCloseRejected). One unproven or malformed server-only request therefore tears down a connection that may be in use for other traffic. The refused request should instead be handled like one of a type the node does not serve: log it, return false, and keep the connection. The log text changes to end in "dropped", and the comment in the class declaration has to say the same.

This changes what the existing tests observe. In the server-roles test, rows that used to expect a closed connection now expect "79". That is the answer to the GET_BLACKLIST_REQUEST sent behind the refused request. The test also needs to tell "closed" apart from an empty type. In the proof-on-the-wire test each case sends T1 after the server-only request. A refusal now shows as "T2", a served request as "72", and the served counter rises only for "72". The "proved twice" case still expects the connection closed, probably because a second proof is rejected somewhere other than admit. I should check that before relying on it.

A test for the accept path should install a stub that fails with EMFILE. It should check that the stub is called a bounded number of times over a period, not in a tight loop, and that after accept4 is restored the waiting client gets accepted and served.